Seeking and rewinding in the round viewer does not bring back the whole game state. A snapshot copies only two fixed byte ranges of the program-wide record, and stops where the tutorial caption texts begin. Any field placed after the captions, such as KeysToRelease, is therefore never restored. The same thing silently happens whenever someone adds or moves a field. I want a snapshot to hold every field the game changes, with only the input recording left out. New fields should be covered without anyone having to remember to do it, so that a seek always matches straight playback.

Today TakeSnapshot and RestoreSnapshot memcpy two regions of GameState into a byte vector. The first region is everything before InputLog. The second runs from RandomState up to TutorialCaptions. A static_assert checks that RandomState directly follows InputLog, but nothing checks what comes after the captions. KeysToRelease sits at the end of the record, so it falls outside both ranges, and a seek leaves it however the current frame had it. The real cause is that the snapshot is defined by offsets rather than by a type. Every layout change risks a hole that no compiler catches.

I could widen the offset ranges to add a third tail after the captions, but that keeps the fragility. Instead I'll split the record. Everything that runs becomes a SimulatedState, and GameState derives from it and adds only InputLog. The caption texts move to a constant table, so the state keeps just the caption index. A snapshot is then simply a SimulatedState copied by value. RestoreSnapshot assigns through a SimulatedState reference to g, which leaves the recording alone. A static_assert that sizeof(GameState) equals sizeof(SimulatedState) plus sizeof InputLog makes it a compile error to add a field to GameState itself rather than to the simulated part.

Several things follow from this. SnapshotSize and the size-mismatch early return in RestoreSnapshot go away, because a typed copy cannot have the wrong length. SnapshotBytes becomes the snapshot count times kSnapshotSize instead of summing vector capacities. Since each snapshot is now a large inline struct, the timeline should hold them in a deque, so growing it never copies existing snapshots. The state's fields now use typed enums: ScreenModeValue for the screen mode, PlaybackValue for playback, and RunModeValue for the run mode. Because of that, LoopFields' screenMode must use the ScreenModeValue type, and callers passing a bare 1 for playback need to pass PlaybackOn. The cstring include is no longer needed here. One thing I should check is padding: a struct copy may not carry padding bytes, so any byte-for-byte comparison in tests probably depends on the layout having none, or on memberwise comparison.

The test should fill two whole GameStates with random bytes, take a snapshot of one, and restore it into the other. Every field should come back, including the last one, KeysToRelease, while InputLog stays exactly as it was. The test should also assert that the noise really did differ in that last field. For RestoreSnapshotKeepingLoop, the frame skip, phase, fast forward, screen mode, frames per second and quit request must keep their previous values, and everything else must match the snapshot.